Two problems show up when a graph file is read onto a graph that is already open, and when a file is resaved in place. First, rows and columns past the counts the new file declares can still hold the previous graph's cells, colours and notes, and they reappear when a count is raised. Second, when the disk refuses part of a resave in place, for example because the file size limit is hit, the user should get a clear error naming the file and the cause, and the original file must stay byte for byte as it was.

The reader fills a graph by starting from the document it is handed and overwriting what the file names. Fields the file does not name carry over, and an existing test already pins that down for things like series names. The catch is the grids. If the previous graph had five series over six columns and the new file declares three series over two columns, the cells outside the new counts are probably left as they were. They stay out of sight until a count is raised, and then the old graph's values, colours and property cells come back.

The rule I want is that inside the counts, carried-over cells stay, and beyond them nothing of the old graph survives. Emptying the whole grid would be simpler, but it would break carry-over and the existing test that relies on it. So the clearing has to follow the counts the file declares. That applies to sgrdData and sgrdProp for series, sgrdPieSlices for pie, and the notes grid. The notes grid is a little different, because its prepared rows hold defaults such as "HEADING" rather than being empty. Rows past the prepared ones must be empty. Clearing has to reach colours as well as text, so cellColor must come back as nullopt and not just an empty string. I still need to check where the reader sizes these grids and whether it clears or only resizes them.

The test builds a seriesGraph(5, 6) with fourteen notes and a six-slice pie, then reads a three-series, two-column bar file onto it. It checks that the carried value at DataFirstValue on row 1 is still "7". Rows 4 and 5 must be empty in text and colour for columns 0 to 8, in both grids. Columns DataFirstValue+2 up to DataFirstValue+5 must be empty on rows 0 to 3. Note cell (15, 12) must be gone while (15, 4) holds "HEADING". A two-slice pie read onto the same graph must leave rows 3 to 6 empty in every slice column.

The second problem is writing. The writer goes through a temporary file and renames it, but a short text can sit in the file's buffer and fail only when flushed. A long one fails in the write call itself. If either failure is missed, or is reported without the cause, a resave in place could rename a truncated file over the good one. I need both paths to end in Status::Failed with "Error writing Temporary File" and a detail reading "graph.tvx could not be written: File too large". The temporary file must be removed so only graph.tvx remains. resaveGraphFile should then pass this up as "Cannot write <path>: " followed by that detail.

To make the failure happen for real, I use a shared test helper, test::FileSizeLimit, which lowers the process file size limit for a scope and reports through active() whether it took effect. Rather than faking an I/O layer, this exercises the actual flush and write paths. The limit is probably set with setrlimit, given the rlim_t it takes, so the helper probably also has to stop the size signal from killing the test. That needs checking. The scope has to be tight so that later steps in the same test, such as readFile, are not affected.

For the reader's resave test, I write an older file by changing "&v_=2.0" to "&v_=1.0" so the resave actually rewrites it. I cap writes at 200 bytes, resave the file onto itself, then compare the exact error and check the bytes are unchanged. The writer test covers the buffered and written-through cases separately. A command-level test runs the resave as its own process under the limit, which the child inherits, and checks that it fails and leaves the file intact.